When a backup file holds a fractional number in an integer column (for example 2.5 in an INTEGER column), the restore passes it to the server and it is silently rounded. The restore report should name that row and column and say the value was rounded to a whole number, the same way it reports other altered values.

ForServer takes the column info and the value held in the file, and it returns the value the server should receive. When it changes a value, it sets `how` to a phrase that ends up in the per-row report. Dates and texts are already converted or refused with a reason. A Double value that is not Text returns early and unchanged, even in a whole-number column, so the server rounds it and nothing gets said. I add a check just before that early return. If IsIntegerType(type) is true, the kind is Double, and std::trunc of the value differs from the value itself, I set how to "rounded to a whole number" and still return held. Rounding on our side would only copy what the server already does. Whole-valued doubles like 7.0 stay silent. Text values still take the parsing path further down. The check needs <cmath>.

The cross-engine test needs a score INTEGER column holding 7, 2.5 and NULL. The expected column list gains "score integer". The report should contain "row 2, column score: rounded to a whole number".